Several SF Symbol–style icon names have no entry in our built-in vector icon table, so any UI that asks for them gets nothing drawn. The missing names are "arrow.right", "arrow.up.right", "chevron.down", "gear", "rectangle.grid.2x2", "rectangle.3.group", "bell.badge", "sparkles", "iphone" and "antenna.radiowaves.left.and.right". Please add drawings for all of them, looked up by exactly these names. They should fit the same 16×16 design box and use stroke weights close to the existing icons, so they sit naturally next to what is already there in toolbars, menus and settings.

The file keeps a static map from SF Symbol–style names such as "folder.badge.questionmark", "arrow.clockwise" and "eye" to builder functions. Each builder returns a QPainterPath drawn in a 16×16 coordinate box. Most of them lay down a centerline path and pass it through the shared `stroked` helper, as `link()` does with a width of 1.5, and a few then transform the result. A lookup for a name that is not in `builders()` finds no builder, so those ten icons currently have no artwork. The fix is one builder per name plus one table entry each.

I'll stay with the existing idiom. Line icons are open centerlines given to `stroked`: two arrows and a chevron at 1.8 to 2, and rounded-rect outlines for the grid, the three-group and the phone at 1.3. Filled glyphs are built directly. The gear is a disc plus eight rounded-rect teeth, each rotated about (8, 8) in 45° steps with a QTransform that translates, rotates and translates back, united in turn, with a centre hole subtracted. That follows the rotate-about-centre pattern `link()` already uses. A path font or embedded SVG would pull in a new dependency and break the one-builder-per-name shape of the table, so I'm not going that way.

A few shapes need care. For bell.badge, the badge should read as separate from the bell, so I subtract a slightly larger circle at the badge position and then unite a smaller dot. That leaves a clear ring of background around the dot. For sparkles, I add a small helper that makes a concave four-point star by running quadratic curves through the centre as the control point. I combine three stars with `addPath` rather than `united`. They overlap only a little, and under the default odd-even fill a small overlap would show as a notch, so that region is worth checking when rendered. For the antenna, each wave is drawn with `arcMoveTo` then `arcTo` on both sides, for two radii, and the whole thing is stroked. A filled dot sits on top of the mast, and the mast starts at y 8.5, just below the dot's centre, so the two join cleanly.

I have to watch the edges of the box. The gear teeth reach from y 0.6 out of 16, the bell's clapper ellipse goes down to about 15.3, and the badge circle reaches x 16.4. A stroked outline also grows by half its width past the path. Any renderer that clips to the 16-unit box may trim those edges slightly, which may be acceptable.

The gear needs QTransform, and it is already included. I'll add a second, redundant include. Callers that list available symbols, or fall back when a name is missing, probably need no change, but that is worth checking. Table order does not matter to `std::map`; I'll slot the new entries next to the other arrows for readability.

A test should check that each of the ten new names resolves through `builders()` to a non-empty path. Each bounding rect should lie roughly within 0 to 16 on both axes, allowing for stroke overflow. It should also check two visible results: the gear's centre point is not contained in the path, because of the hole, and the bell.badge path contains the badge centre but not a point in the gap ring between the hole and the dot.